GetEmbeddedFragmentRoots on the accessibility provider checks the element without the exception guard that the other provider methods use. If that lookup throws, the exception can escape through a COM boundary and crash the host, when it should become an error HRESULT.

Right now GetEmbeddedFragmentRoots checks the out pointer, clears it, and then returns the result of state_->has_element(id_) directly, giving S_OK or ids::kElementNotAvailable. That lookup goes into the shared ProviderState, which probably takes a lock and touches containers, so it can throw. Nothing catches it on this path. Other methods in the class, such as SetFocus, probably route through call_guarded, which turns exceptions into an HRESULT. I plan to wrap only the has_element call in call_guarded and keep the E_INVALIDARG check and the nulling of *out outside it. Bad arguments stay cheap and keep their current result, and the success and not-available results stay the same.

The same round of work adds a <vector> include to this file and changes other files. pending_call_count and zoom are dropped from ProviderState. The test that used zoom now checks element_bounds, the pending_call_count check is simply removed, and new tests forward each pattern action. A test for this method should pin down that a valid element returns S_OK with a null array, and that an element that no longer exists returns kElementNotAvailable. If there is a way to make the state throw, the test should also check that an HRESULT comes back instead of an escaping exception.